Today the exporter refuses any geometry that contains curves, such as arcs, circles, compound lines and rings, and optimized rectangles, because shapefiles cannot store curves. Tables with such geometries therefore cannot be exported. I want a command-line option that lets the user turn these shapes into straight line segments, with no segment spanning more than a given number of degrees. The limit should be a plain decimal number above 0 and at most 90. Any other value must be rejected with a clear error. The option should also be listed in the usage text.

The argument parser works from the OPTIONS table. Each entry gives the short form, long form, key, kind, default and log level. After the tokens are read, parseArgs checks that the required options are present, then validates values such as jobs through parseJobCount, logging an error and clearing result when a check fails. I am adding an entry "-a"/"--arcs" as a VALUE_OPTION with key "arcs", placed just before jobs. The shape writer, which probably reads the limit through the settings, decides whether to stroke curves or refuse them. The parser's only job is to make sure that any value it accepts is usable.

For validation I am writing a small isArcLimit helper instead of reusing parseJobCount, because this value is a real number and not a count. Calling strtod on its own is too lenient. It accepts "nan", "inf" and hex forms, and it stops at trailing junk such as "10deg". So I first require every character to be a digit, '.', sign or exponent letter, then require strtod to consume the whole string, then require 0 < degrees <= 90. "1e400" overflows to infinity and fails the upper bound, and an empty string fails the emptiness check. The error message repeats the bad value, following the style of the other checks, and it runs only when result is still true and "arcs" was given.

The usage text gains one line, placed after innerring and before jobs. That takes the output from 26 to 27 lines and moves the later line indexes, so the usage test has to change with it. A new parse test should show that "1", "90", "0.5", "1e1" and "+45" are accepted and stored as given, and that "0", "-1", "90.5", "abc", "10deg", "", "nan", "inf" and "1e400" are rejected with the exact error line. It should also show that "-a" with no value fails.